Opening a WAVE file whose RIFF chunk comes after a long run of zero bytes takes far too long. Zeros read as chunk headers with size zero, so the search for the RIFF, "fmt " and "data" chunks steps forward one header at a time, doing a separate file read for each step. With hundreds of megabytes of zeros, or gigabytes of silence, opening can take minutes to hours. Opening such a file should take seconds and still give the same result: the same chunks found, the same data offset and length, and the same error codes.

Right now `FindChunk` walks from `from` towards `end` and calls `FileReadAt` for every chunk header it visits. It compares the identifier, then moves on to `ChunkEnd` of that chunk. For a chunk of size zero, `ChunkEnd` is the contents offset plus nothing plus no pad byte, which is just past the header. The loop still always terminates, as its comment promises. The cost is the problem: a stretch of zeros turns into one read call per header-sized step. `FindWaveRiff` searches the top level from offset 0, so zeros in front of the RIFF chunk are the worst case. Zeros inside the RIFF before "fmt " or "data" behave the same way. `FileReadAt` probably seeks before each read, which would keep stdio's own buffering from helping.

My fix is to put a buffer between the header search and the file. It is a small reader holding the `FILE*`, the file offset of the first buffered byte, how many bytes it holds, and 16384 bytes of storage. Reading a header at `at` copies from the buffer when the whole header lies inside the bytes held. Otherwise it refills the buffer starting at `at`. If the refill returns fewer bytes than a header, the read fails, exactly as the old short read did. Near the end of the file, a short refill that still covers the header is fine. Only the header-sized window has to fit. The `at < start` check must come first so the unsigned subtraction never wraps.

I'm not special-casing runs of zeros. Any junk made of small chunk sizes causes the same slow walk, and the buffer handles all of those cases without changing how chunks are read. A single reader is created in `LocateChunks` and passed through `FindWaveRiff` and both `FindChunk` calls. That way the "fmt " search, which starts just after the form type at `riff.contents + 4`, can reuse bytes already buffered. A jump backwards or far ahead simply refills. I'm allocating the reader on the heap with nothrow new and holding it in a `unique_ptr`, rather than putting 16 KB on the stack. If the allocation fails, `LocateChunks` returns `kWaveNoFile`.

Some reads stay as they are. The four-byte form-type read in `FindWaveRiff` still goes straight to the file through `r->f`, since it happens once per RIFF candidate. `ReadFormat` still takes `f` directly. Neither is inside the per-header loop. The return codes stay the same: `kWaveNoRiff`, `kWaveBadFormat`, `kWaveNoData`. So does the check that `data.contents` fits in 32 bits. The file needs `<memory>` and `<new>` for the pointer and the nothrow allocation.

For edge cases: a header that straddles the end of the buffer triggers a refill at exactly `at`. The `at + kChunkHeaderSize <= end` bound in `FindChunk` is unchanged, so chunks only count if their header lies wholly before `end`. A file shorter than a header still fails, since the `at + kChunkHeaderSize <= end` bound stops the search before any read.

The test should build a file that begins with 256 MB of zeros, written as a hole by seeking past it so no disk space is used, and then the known good `kWave` bytes. That gives 32 million empty chunks before the RIFF chunk. Opening it must return `kWaveOpened`, with `dataOffset` equal to the zero count plus 44 and `dataLength` of 10. This checks that the search still lands on the right chunk, and it runs in reasonable time only with buffered reads. The offset still fits in the `uint32_t` the code requires. The test needs `<cstdio>` for `fopen` and `fseek`.